When the game runs as a test play, the field scene's message handling does not know it. Message behaviour that should differ during test play therefore acts as in a normal run. The field scene's messages should reflect whether the session is a test play, so editor testing behaves as expected.

MakeFieldScene builds a TLcfFieldScene from the context, assets and game folder. It then wires save data callbacks and common events. The launch flags already carry IsTestPlay, but nothing passes that value on to the scene's message component. So whatever test-play-specific message behaviour exists, or is being added, never switches on. I'll set scene.Messages().testPlay from flags_.IsTestPlay right after the scene is built, before the save-data hooks are wired. That way the flag is in place before any message can run.

I could pass the flag through the TLcfFieldScene constructor instead. But it concerns only the message subsystem, and setting it on Messages() keeps the constructor signature stable. The message side probably needs a public testPlay field and code that reads it; I still need to check those. A test should build the field scene with IsTestPlay set and with it unset, then confirm the message component reports the matching value.